A script section that loops for ever hangs whoever runs it. Only a cancel check from the caller can stop it today, and a command-line run has no user to cancel. Runs should end on their own after a bounded amount of work. The caller should get a clear error saying the script seemed to loop for ever.

Today ScriptRunner::RunScript walks the lines of the "[component.event]" section in a while loop. Before each statement it asks m_cancel, if one is set, and breaks quietly when it returns true. Nothing else ends a loop, so without a cancel check, or with one that never fires, a script that jumps backwards for ever keeps running. A wall-clock timeout would depend on machine speed. A statement count is deterministic and cheap to check, so I count statements per run against a budget that defaults to ten million and can be changed with a setter.

When the count passes the budget, the run sets an over-budget flag and writes a lastError naming the header and the budget. It then returns the result directly instead of breaking, so no further processing treats the run as finished. The header comment says this error is not shown through the dialog service the way other script errors are, and that the caller reports it. I reset the flag together with m_cancelled at the start of each run. The cancel check stays in front of the step check, so a cancel still ends the run quietly.

A test should give a small budget to an endless loop and check that lastRunOverBudget() is set and that lastError() has the expected text. It should also check that a normal script under the budget is unaffected. Callers that run scripts probably need to check the new flag and report the error themselves.